When the simulated controller answers the readings request late, as a loaded machine makes a slow simulator do, the adapter connection can fail. The stale answer arrives during a later attempt and corrupts it. Each retried attempt should start on a quiet line, so the connection still succeeds once the answer finally comes.

The connect sequence retries with a purge before each attempt. With the time-outs I have in mind, three reads per attempt, a readings answer that is late by five read time-outs and a bit lands partway into the second attempt, after its purge. The attempt then reads bytes belonging to the earlier request and goes wrong. Purging harder or lengthening time-outs only moves the window. The retry probably has to wait until the line is settled, meaning every byte written has been answered, held answers included. Only then does it purge. The pty side needs a way to report that, which I'll test separately with a held answer that is released later.

For this adapter test I put the controller in front, with identity release 'A' and application type 3. I inject one LateAnswer fault on cmdTeskGetReadings, on requests starting 0xC3, with a delay of 1300 times TESK_TIMEOUT_FACTOR so it scales with the slow-machine factor. The test should pin that Connect succeeds and that both Tesk and Adapter report ModuleCompatible. That shows the late answer didn't poison the attempt that connects.